The log linter's role check is too blunt. It reports a missing role without knowing whether any policy clause asks for that role, so users cannot tell which rule the gap affects. Logs the linter cannot read are also not reported as a problem. I want the linter to read the policy (the case study's hipaa.f unless `--policy` names another file) and tie each role finding to the clauses that need the role. I also want `--format` to choose how the report is printed.

Today `lint_log` takes only the log and the `Signature`. The header also defines `LintFinding` (title, count, first examples up to `kLintExamples`), `LintReport` (notes and non-empty findings), and the text printers `print_lint` and `print_lint_summary`. The role check cannot know which roles matter for a disclosure, because that lives in the policy formulas, not the declarations. So it can only guess from role rows. I'll pass an optional `FormulaPtr policy`, defaulting to nullptr so other callers keep compiling. With a policy, a party without a role is flagged only where a clause for that disclosure's purposes asks for the role, and the finding names those clauses. Without a policy I fall back to the narrow rule: only a party that has role rows at other times counts. A party with no role rows at all is then not flagged, because nothing says it should have one. Loading gets its own function, which throws a ToolError naming the file when the file cannot be read or cannot be parsed without repair. A half-repaired policy would give misleading findings.

The report types and printers move into a separate report header, so the printer can take a format and grow without crowding the checks. Whether `print_lint_summary` survives there and who still calls it needs a look. The command line gains `--policy` and `--format` and passes both through. Tests should pin down three things: clause names in the role finding with a policy, the fallback rule without one, and the error text for an unreadable policy.